When a download to a local file fails because a write fails (disk full, I/O error, broken pipe), the command reports only a generic failure. The actual cause is lost. Users need the real write error so they can tell a full disk from a network or remote problem.

Right now `DownloadTarget::write` and `writeAt` return false on any failed write. Once the loop gives up, the errno is gone. `CloudService::getToFile` only sees a result code, so it cannot tell a local write failure from other failures. I want the target to remember the errno of the failing write. `getToFile` can then copy it into the command before `removeCreated` tears things down. A zero-byte write carries no errno, so I record ENOSPC for that case. The stored error has to be reset in `create`, because a target may be reused.

Ranges go through `writeAt` from several threads, so a plain int would be a data race. An atomic int is enough, since all I need is some failing write's errno, and a later failure may overwrite an earlier one. That is why I don't use a mutex. A test should fill a target until a write fails and check that the command carries the expected errno. It should also check that a fresh `create` starts back at 0.